The chart in the edit-reading dialog is hard to read when the dialog is at its smallest size. The month names under the chart are cut short (you see things like "25…" instead of a month), the legend's three names do not fit the chart's width, the series are hard to tell apart by colour, and the marker for the new reading sits on the right edge of the plot where it is half hidden. At the dialog's minimum size, the month names should be readable and each should fit its space. The legend should fit. Every series should have its own colour, and the reading's marker should lie fully inside the plot.

The existing chart test only checks the history numbers. For example, ReadingConsumption follows the text typed into EditNewReading. Nothing pins down how the chart looks. The reported symptoms are cut month labels, a legend wider than the chart, series that cannot be told apart, and the reading's point on the plot border. These are probably layout choices in the chart class behind form.Chart. I need to look at that class and change it there. This test is what keeps those fixes from slipping back.

The month axis is what fails first at a small width. The fix I aim for is a QCategoryAxis that labels only every sixth month, as "sep 2022", "mars 2023", "sep 2023" and "mars 2024". That gives each name six months' worth of room instead of one. Hard-coded pixel limits would depend on fonts and styles, so I measure each label with QFontMetricsF on the axis's labelsFont(). The check is that each label is narrower than six times the width one month takes in plotArea(). That width is the plot width divided by max() minus min() of the axis. The expected label list depends on the default locale giving Swedish month abbreviations. The test fixture or the program's locale setup probably provides that, but it needs a look.

For the legend, I compare its preferred effectiveSizeHint width with the chart's width. I expect exactly three series. I collect their colours as rgb values in a QSet, and the set must hold three entries. The third series is the reading, a QScatterSeries with one point. I map that point to a position in the chart's coordinates with mapToPosition. Its right edge, the x position plus half of markerSize(), must stay left of plot.right() plus half a pixel of tolerance. That means the chart's x range probably needs some room past the reading's month, rather than ending exactly on it.

The case that matters is the dialog resized to minimumSizeHint(), shown, and laid out. So the test must call QApplication::processEvents() before reading plotArea. It also asserts that the plot has a positive width, so that a chart that was never laid out cannot pass trivially. The test file needs QApplication, QFontMetricsF, QSet and the QtCharts axis, chart and scatter headers. The test target probably has to link Qt Charts if it does not already.